The view tests for media, SMS, phone book and address book each carry their own copy of the same frame start-up. Each copy sets up a temporary working directory, writes setting.ini, makes the phone-type folder, starts and shows the main frame, waits for the phone type, marks the device connected and tears it all down again. Each also has its own copy of the task-pane link lister. The copies differ only in phone type and country, and they are already starting to drift. I want a single shared start-up and link lister, so a fix or new step is made once.

Right now MediaViewFixture derives straight from ::testing::Test, and its SetUp does the whole routine inline. It calls InitResources and ResetSharedState, checks that m_dir is valid and switches the current directory to it. It writes setting.ini with phone type S45i(Europe) and country German Federal Rep, makes the kMediaPhoneType folder, builds a CMainFrame at 900×640, starts its worker and shows it. Then it waits for g_strPhoneType to be filled and sets g_bConnected. TearDown hides the wait window, drops the frame and restores the old directory. Operations walks group 1 of the view's CTaskPane and formats each link as "text=commandId". The SMS, telebook and addrbook fixtures have the same code, changed only in type and country.

I'll move all of this into a FrameFixture base in tests/views/FrameFixture.h. It will have StartFrame(type, country), a TearDown that does the hide, reset and chdir-back, a WorkPath helper for files in the temp directory, and a TaskLinks(widget, group) helper. It will also own frame and boxes. A base class suits this better than a free helper because the teardown state (previous dir, frame, box recorder) must live on the fixture anyway. The media fixture then keeps only its own parts. SetUp still runs doubles::Reset first, keeps the m_folder validity check, and wraps StartFrame in ASSERT_NO_FATAL_FAILURE so an assert failing inside the helper still aborts SetUp. Operations becomes a one-line call to TaskLinks(*view, 1).

Edge cases. The media fixture no longer overrides TearDown at all, so the base's TearDown must do everything the old one did. Fixtures that keep extra cleanup, like SMS clearing its store, have to call FrameFixture::TearDown first. Telebook and addrbook pass only a type, so the country argument needs a default. Their old files wrote "Germany", so that default should probably be "Germany", and media and SMS pass "German Federal Rep" explicitly. The telebook UsePhoneType creates folders with QDir().mkpath(WorkPath(type)), and SMS export now builds its path with WorkPath. Since m_dir disappears from the subclasses, any remaining use of it has to switch over. I also still need to check that nothing else in these files uses m_dir or m_previousDir directly.

No new test is needed for this. The existing view tests are the check: they should pass unchanged. In particular, the operations and link lists must come out identical, and the settings written must still make g_strPhoneType resolve before the views are routed.